A memory page opened at the top of the 32-bit address space shows wrong row labels and may draw no bytes at all. The page should wrap around to address 0, label rows with 32-bit addresses, and show the values there, as the real target does.

This file is a scripted fake driver for tests. Its ReadMemory reads byte by byte and truncates each address to uint32_t. A range that crosses 4 GB therefore silently wraps to address 0 and succeeds. The GDB driver refuses such a range, so the fake hides the very case the memory page is about to split into two reads. readableEnd is a uint32_t set to 0xFFFFFFFF, which cannot name "everything readable". It also leaves the last byte of the space out, so that byte may fail to read, depending on how ReadByte compares against it.

I widen readableEnd to uint64_t, defaulting to 1<<32, so the whole space is readable by default. ReadMemory then refuses any range whose address plus count passes 1<<32, matching the GDB driver. The truncation inside the loop stays as it is, but under that check it can no longer wrap. The new view test at 0xFFFFFFF0 should pin this down. It should show F0..FF and then the bytes at 0. That only works if the page reads in two pieces, so the test proves the split.